The editor sources and their tests sit in one flat folder with everything in the global or `ombrel` namespace. They are being regrouped into subfolders with matching namespaces: browsers, window, widgets, displays and panels. The preset browser test must follow, so it keeps compiling against the new headers and namespace.

Today this test includes `editor/PresetBrowser.h`, `editor/PresetBrowserWindow.h` and `editor/PresetListModel.h`, plus `EditorTestSupport.h` straight from the test folder. The editor is being regrouped. The preset browser pieces go under `editor/browsers/` and into `ombrel::editor::browsers`, so `PresetListModel` becomes `ombrel::editor::browsers::PresetListModel`. The editor test support moves to `editor/EditorTestSupport.h`. Unqualified names in the body, such as `PresetListModel::...` and probably `PresetBrowser`, would stop resolving after the move.

I could qualify every use in the body. A single `using namespace ombrel::editor::browsers;` after the includes is smaller, though, and matches what the sibling tests do for their own subnamespaces. The `PresetTestSupport.h`, `presets/` and `theme/` includes stay as they are. The rest of the test probably needs a look in case it names a window or widget type that has moved to another subnamespace. No new test is needed: the existing assertions should pass unchanged once it builds.